Several parts of the main window fall short today. The Language menu does not show which language is active, and if a switch is declined nothing shows what stayed. There is no built-in guide to the settings. The title does not show unsaved changes. The Adapters window accepts a typed device path even when the port could never use it, and it gives a COM number that another device already holds without asking. I want each of these fixed and covered by tests: a checked language, Help > How to use in the current language, a changed-file marker, and assignments that are refused or confirmed up front.

The language test currently calls the form's handlers, mnuChinese_Click and mnuEnglish_Click, directly. That skips the menu entirely, so it cannot catch a Language menu that shows the wrong check. I'll make the test trigger the mnuChinese and mnuEnglish actions the way a user does. It will then record which of the two is checked and the text of the second menu-bar entry, which should read "Edit(&E)", then "编辑", then "Edit". The case that matters most is the declined switch: answering No to a switch to English must leave Chinese checked. Qt toggles a checkable action on every trigger, so the window has to set both checks again from the language actually shown, including after a No. Checking only the action that was clicked would get this wrong.

For Help > How to use, I want one guide window per main window. It should be written again each time it opens, so it follows the current language. The test triggers mnuHow in each language, finds the QTextBrowser, and checks three things: the window title, a few section headings, and that the text contains the tooltip of OptionBrake(0). That last check ties the guide to the hints the controls already show, so the two cannot drift apart. I'll fold any missing parts into the compared string so that a failure names them.

A second test compares describeSettings with what the window actually lets the user change, for every controller model. A parameter reported as in use must belong to a control that is visible and enabled, and one not in use must not. Owner names for control arrays need the "(0)" suffix, so the lookup tries the bare name first and then the indexed one. I also assert that "Timing Degree" appears, so an empty list on both sides cannot pass.

The title test gains a step after the save. It picks a brake value that differs from the saved one, using 3 when the saved value is 4 and 4 otherwise, and expects the title to show "glider.esc*". It then restores the saved value and expects the star to go away. The star therefore has to mean "differs from the file", not "touched since the save". After that, a cancelled save dialog should have started on the current file. On the window side, fileShown takes a changed flag and ignores an empty path. The Qt save dialog also learns the current file, so saving over it does not ask whether to replace it.

In the Adapters dialog, typing "pts/999" is currently accepted as "/dev/pts/999" and listed as assigned but not present. I'll change that so a typed path the port would refuse is turned down at once. A refusal label gives the port's own reason, for example "is not present." or "is not a serial device.", and nothing is assigned. Pressing Enter in the path field should assign, which means the Close button must not be auto-default. If the chosen number is already held by another device, for instance COM2 held by rotaline-absent, the user is asked first. No keeps the old holder and Yes hands the number over.

The test uses a real PseudoTerminal so that the path exists and is a serial device. It answers the modal box from a zero-delay timer, records the question text and the resulting device for each answer, and checks that the dialog stays open with the refusal label hidden. The question names the holder by its short name and the new device with the "/dev/" prefix removed. The expected string is built the same way.